A copy job gives its owner little to work with while it runs. The owner can only poll for the end or block until it comes; it cannot wait for a limited time, and it cannot see how far the copy has got. When the source device stops answering, the owner has no way to walk away from the job, and the process cannot end cleanly. The job also trusts the size it was given for the source: a stream that delivers more or fewer bytes should make the job fail rather than produce a wrong file. Through all of this, no partial destination may appear.

Today the thread's public side has Start(), a blocking WaitFor(), and Done() reading FTerminated. Nothing reports progress. CopyData takes a byte count and copies that many bytes, so the source is never read to its end. The header says a failed job leaves no partial file and keeps an older one intact, and every added path has to keep that promise. A caller that hangs on a dead device today can only block in WaitFor() or keep polling. Dropping the object probably means joining the thread, which blocks just the same; the destructor still needs a look.

For waiting I add FEndMutex and FEnded, and a WaitFor(timeout) that waits on the condition with Done() as its predicate and then returns Done(). A sleep-and-poll loop would be simpler, but it wakes late; the condition variable wakes as soon as the result is final. For that to work, FinishThread has to set FTerminated and notify under FEndMutex, or else a waiter can miss the wakeup. I need to make sure of that there. For progress, an atomic FBytesCopied read with relaxed ordering is enough, since it is only a number to display. I add a CountRead helper so every read path updates it, the kernel-copy path included. That path has to copy in bounded pieces so the number moves during large files.

Abandon(unique_ptr) is the hard part. It releases the pointer and takes FEndMutex. If the thread is joinable and Run() has not yet set FRunEnded, it sets FAbandoned, detaches, and leaves deletion to Run(). At its very end, Run() sets FRunEnded under the same lock, reads FAbandoned, and deletes itself if the job was abandoned. Doing both under one mutex closes the race between a late Abandon and a thread that is just finishing. A thread that never started, or that has already passed that point, is simply deleted, and a null pointer does nothing. An abandoned job must also never move its destination into place. I have to check that the final rename respects FAbandoned, so that a thread which unblocks late does not publish a file.

CopyData loses its count and reads the source to its end. Bytes beyond SrcSize are counted but not written, and CheckSize turns any shortfall or excess into ceReadSource with the existing NoteSizeMismatch message. The tests should use a stream that blocks at a gate. They should check that BytesCopied shows exactly the bytes delivered before the gate, that a short WaitFor returns false, and that a long one wakes promptly after release with the full count. An abandoned job should leave no file behind. Short and long sources should fail and leave no destination.